The batch window's sqldata.conf holds database connection settings and passwords, but it lives only beside the program, where it is shared and may not be writable. It should live in the user's own settings folder, the same way the printer calibration file already does. That file should be created for the owner alone, and on first save it should start from the shared file, which stays untouched. Where the user has no file, the shared one is still read.

The printer settings code works out its own location today. userPrinterSettingsPath reads XDG_CONFIG_HOME when it is an absolute path, else HOME, and returns $XDG_CONFIG_HOME/tav/printers.conf or $HOME/.config/tav/printers.conf, or empty when neither is usable. storeCalibration calls a local makeFolders that runs mkdir with mode 0700 on every parent of the path and accepts EEXIST. The sqldata.conf work needs both pieces: the same rule for finding a per-user file under tav/, and the same way of creating parent folders before an atomic write. Copying them a second time would let the two config files drift apart.

So I am moving both into the platform file layer. userConfigPath(name) keeps the printer rule exactly, with the file name as a parameter. makeParentFolders is the old makeFolders moved unchanged. In this file, userPrinterSettingsPath becomes a call to userConfigPath("printers.conf"), and storeCalibration calls platform::makeParentFolders. The includes for getenv, mkdir, errno and strerror then have no use here and go. Behaviour for printers.conf does not change. The empty-path case still comes back empty, and callers handle that as they do now.

On the sqldata side, the user file comes from userConfigPath, and the file beside the program is the fallback for both reading and seeding. The first write has to create the file with mode 0600 and keep that mode across atomic rewrites. A test should check the 0600 mode after the first save and after a later save, that the file beside the program stays byte-identical, that the user file is read first, and that keys the save did not touch are carried over from the shared file.